The coach ranking screen currently shows a coach's whole career as one long run of text lines, oldest season first, with a year on every line. For a coach with many seasons this becomes an unreadable wall of text. The career should instead appear newest season first, fifteen rows at a time, with "<<" and ">>" buttons to move between pages. A year should be written only where it changes, and career totals should be shown across all seasons.

Today `mostra_tecnico` walks `m_.historico_tecnicos` in stored order. It appends one "year: club - J, V, D, pts" line per record and skips records whose club index is invalid. There is no ordering other than insertion, no paging and no totals. The paging and totals rules are pure data logic, so I want them in a non-UI function, `carreira_tecnico`, that can be unit-tested without Qt. The screen then only renders the page it gets and wires the buttons to its `proximo`/`anterior` starts.

To get newest first, I collect the coach's records by iterating the history in reverse. That assumes records are appended chronologically, which is probably true. Totals sum over every collected record, not just the page. I clamp `inicio` to [0, n], so a negative start gives the first page and an overshoot gives an empty page. In that case `anterior` should still point back: max(0, inicio−15) gives 25 for an overshoot of 99 with 40 rows. `proximo` is −1 once inicio+15 reaches n. The year is blank when it repeats the row above, but the first row of every page always shows its year.

Tests should pin down page sizes and first rows for starts 0, 15, 30, −5 and 99, the `proximo`/`anterior` values and the totals. They should also cover year blanking with two clubs in one season and other coaches' records being ignored. A UI test should click through the buttons and check their visibility.